A document whose stored editing time is a number of minutes too large to express in 100-nanosecond units currently overflows when read, giving a garbage or undefined duration. Such values should instead show exactly as stored, while ordinary editing times and revision numbers keep reading as before.

In storedValue, the revision and edit-time rows share one branch. When ExactWholeNumber accepts the text, the revision stores the number directly. The edit time stores Duration{*n * kTicksPerMinute}. Nothing bounds that multiplication, so a large minute count overflows the signed 64-bit tick value. I want the edit time to take the typed path only when the product fits. I'll compute the largest allowed minute count as INT64_MAX divided by kTicksPerMinute and check n against it in both directions, positive and negative. The revision path doesn't multiply, so it still keeps any whole number. When the check fails, control falls through to the existing fallback, and the value probably stays the text it was written as.

Checking before multiplying avoids relying on overflow builtins or a wider type and keeps things plain. I'll restructure the branch so the revision case returns early. A test should loop over PackageElements with TotalTime values like "99999999999999999", "-5", "1.5" and "12", and expect the edit-time row's text to equal the stored string each time.